The module function-pointer typedefs in the host header, and the extension entry points the host resolves, carry no explicit calling convention. On Windows the declared pointer types and the exported functions could disagree. Pin one convention that the host and every extension module share.

Today QXExtentFunction, QXExtverFunction, QXVercn1Function and QXModuleEntryFunction are plain function-pointer typedefs. The exported implementations (qxextent, qxextver, qxvercn1, dfslink, jvmlink) have no convention either, so each side gets whatever its compiler defaults to. On x64 that is harmless. On 32-bit Windows, a module built with a different default, or one that uses __stdcall like its DllMain, would corrupt the stack when the host calls through these pointers. I am putting a QX_CALL macro into the typedefs and including qxplatform.h here so it is defined. Every exported definition and declaration then needs the same annotation, because a mismatch between a typedef and a declaration is a compile error or a silent ABI break. I prefer a macro over hard-coding __stdcall, since QX_CALL can expand to nothing on non-Windows platforms.

The same platform header can also take over the inline Windows DllMain stub through QX_DLL_ENTRY_POINT, which removes the hand-rolled #ifdef in the extension source. I still need to check any other module entry points and any host code that casts symbols to these types. A test should load an extension, resolve each symbol through the typedefs, and check that qxextver sets major to 5 and minor to 1, ideally in a 32-bit Windows build.